Many books use heading forms the built-in chapter recogniser misses. One example is chapter numbers too long for it, like "第一千四百零一章". Those books load with too few chapters, and the reader only splits them properly if the user already knows to pick a shipped heading rule. Loading should notice when one of the shipped rules fits the book's headings better and offer that rule. The command-line tool should offer the same through `--rule auto`. The check runs on every load, so it must stay cheap on large books.

Today a `HeadingRule` holds a name, a compiled pattern and an example line. `ShippedRules` builds a static list of nine rules through the `Rule` helper, and `WithNamedSections` joins a rule's pattern with the named-section alternation. No rule says anything about where its headings can start. Each rule is only a regex to try against a line. That is fine when the user has chosen one rule. It does not scale to a survey that tries every shipped rule on every line of every book during load.

Almost every line in a novel is prose. Its first character can never begin a heading of a given rule. So I want each rule to carry the set of characters its headings can begin with. The survey can then skip a line for that rule after one character lookup instead of running the regex. I could try to work that set out from the pattern, but parsing arbitrary regex to find a first-character set is fragile. I'll write the set by hand next to each pattern and pass it through `Rule` as a new argument, kept in a `leads` field. For the case-insensitive rules, the set must hold both cases: "Cc" for Chapter and "NnPp" for No./Part. The Roman-numeral rule is case-sensitive, so it gets only "IVXLC". The numbered rule needs full-width digits as well as ASCII. The bracket rule needs each opening bracket its class allows. The named-sections rule gets the first character of each name in `READER_NAMED`: 楔引序前番后尾终大完上简内.

An empty `leads` has to mean "any character", because a user's own pattern can start with anything. I'll add a `UserRule` constructor that leaves `leads` empty and optimizes the pattern, so user rules are built in one place. The places that now build user rules by hand, such as the tool's `--pattern` path and probably a settings path, need a look so they move to it. `WithNamedSections` must combine the sets. If the base rule's set is empty the combined set stays empty. Otherwise it is the base set plus the named-sections rule's set. A combined rule with a too-narrow set would silently miss 楔子 or 番外.

The survey should never offer the named-sections rule on its own as a book's split. A book that starts with 楔子 would otherwise "fit" it. So I'll mark that rule with a `namedSections` flag. I'll set the flag on the last shipped rule inside an immediately invoked lambda, which keeps the list static and built once. Both that flag and the leads lookup in `WithNamedSections` take the list's last rule. They depend on the named rule staying last, and a comment or test should guard that order.

Around this, a rule survey gets wired into loading through the load tuning. The command-line tool gains `--rule auto`, which reloads the book by the offered rule when there is one. `--rule auto` can't be combined with another `--rule` or `--pattern`. Reading places also need to carry between the built-in split and a rule's split, because the book's chapters change under the reader.

Tests should check that every shipped rule's example begins with a character in its `leads`. They should also check that a rule with named sections added still takes a named heading, and that a user rule has empty `leads` and still takes its lines. The loader tests should pin down that a survey offers exactly the matching rule for each common form, in both GBK and UTF-8. They should check that it offers nothing for a book the built-in recogniser reads well. And for every body line, a place maps between the two splits and back.